Leaving the live player while it is still connecting can go wrong. The close and the background connect attempt run at the same time and race over the session, the stream and the display thread, so a stream or device login can stay open or be released twice. Pressing refresh or stream switch repeatedly can also leave several attempts overlapping. Separately, starting a recording can stall the UI while a slow device-info request holds its lock. Connect, close and the steps that follow should run one at a time, in order, and the UI thread should never wait on the network.

Today `connect()` runs on the UI thread. It creates a `QVThreadJudge`, stores it in `myThreadArray_`, and hands `connect_attempt` to a background thread. A close turns every judge to NO. The attempt checks `judge_says_go` after each step and, when the answer is NO, calls `abandon_attempt`, which closes its own stream and logs out its own session if they are still held. The display thread is started and joined under `display_mutex_`, with a special case for joining from the display thread itself. All of this guards against the close and the connect running concurrently, and the guarding has gaps. A close can run between the login and the judge check. Two attempts from quick refreshes can overlap. `switch_stream_pressed` runs `refresh()`, meaning close followed by connect, on a separate background thread, so nothing orders it against other attempts.

The engine file now provides a single serial control queue, with `post`, `leave`, `left()` and `run_ops`. `connect()` posts an op that opens something, and `leave()` sets `left_` under `state_lock_`, releases it, and then queues the close. Rewriting this file on top of that removes most of the machinery. `connect_now` sets the channel, shows the title and calls `attempt`. `attempt` no longer needs a judge. A step that finds `left()` true simply returns, because whatever it already holds belongs to the engine, and the close queued with the leave, which runs after it, releases it. That makes `abandon_attempt` and `judge_says_go` unnecessary. The session holder can go straight into `sessions_` without `video_lock_`, since only queue ops touch it. `start_display_thread` becomes idempotent, and `stop_display_thread` can drop `display_mutex_` and the self-join check, because only the queue starts and stops the thread. I'm not keeping judges alongside the queue. Two cancellation schemes would be harder to reason about than one ordering rule.

Some state is read from the UI thread, and that needs care. `start_recording` reads `video_res_`, which `sdk_video_start` currently writes in place with no lock. I'll have the start write into a local result and copy it into `video_res_` under `info_mutex_`. `device_name()` calls `node_name` from the UI thread. Instead, the attempt works out the name once, using "NULL" for an unnamed node, and caches it in `device_name_` under `lan_mutex_`. The ring is no longer created lazily in the attempt. It has to exist from the engine's construction, and I still need to check where that happens.

`read_device_info` currently holds `info_mutex_` across `sdk_device_get_info`, which is a network call, so a recording start on the UI thread blocks behind it. I'll make the request into a fresh `_DEVICE_INFO` without the lock, then swap it in under the lock after freeing the old channels. If the request fails, the fresh struct may still hold partial channel allocations, and those must be freed. The struct is packed, so the channels are accessed by index rather than by taking references. On failure `dev_info_` becomes empty.

The failure paths now call `connection_failed()` without any judge check. I need to look at whether `connection_failed` itself should consult `left()`, so that a player that has already been left doesn't show a failure. The destructor now calls `close_now()`, which covers an engine released without a close. `switch_stream_pressed` checks `left()` and calls `refresh()` directly, because refresh now queues its own op.

Tests should cover several cases. A leave queued after a connect closes everything the attempt opened, with no leaked login or stream. A connect after leave is dropped. Repeated refreshes run strictly in sequence, and only one display thread exists. A recording start during a slow `sdk_device_get_info` does not wait. A failed info request frees any channels it returned.